The 2D XY lookup table's own data file round-trips wrongly. The model description writes channels "X" and "Y" with the axis text as the unit. Reading that file back gives "X[…]" instead of the original axis text. An apply may also write different bytes than the model description.

When the page reads a data file, it turns each channel into axis text through AxisText, which gives "name[unit]". WriteSimDescr writes the element's file with the channels named "X" and "Y" and puts the axis text into the unit, or an empty unit when m_bXUnit or m_bYUnit is off. Reading that file back therefore wraps the text as "X[text]". The page's export instead splits the axis text into name and unit through ChannelNames. An apply probably goes through ExportFile too, so its bytes differ from the model description's.

I'll add ImportedAxisText next to AxisText. When a channel's name equals the element's channel name, it returns the channel's unit; otherwise it falls back to AxisText. TakeImportedAxes then has to receive the channels themselves rather than preformatted strings. Apply gets a WriteElementFile hook that writes the file the way the wizard does. I considered changing AxisText itself, but that would alter how every other file is read.

Tests should pin down three things. The element's file, read back, restores the axis texts. Apply and the model description write identical bytes. A file with other channel names still yields "name[unit]".